When the stacked product-matrix evaluation fails partway, for example because a later multivector lacks a blade that the first one stores, the matrix is left holding entries scattered across columns. Which entries survive depends on the order of the first multivector's blades, not on the column layout, so the partial state is hard to describe or rely on. Callers inspecting the matrix after a caught error should see a clean prefix: the columns before the failing one filled, and every later column still zero. This should be documented and pinned by a test.

Today the stacked `_EvalProductMatrix` sizes M to `mvs.size() * rows` by the column count, clears it, and then walks `mvs[0].coefficients` in the outer loop. For each source blade `a` it calls `ForEachProductEntry`, which runs across every column member `x` and writes the entry for every multivector `m` using `mvs[m].GetValue(a)`. So one source blade sweeps the whole column range before the next blade starts, and a `GetValue` failure on a later blade leaves the earlier blades' entries in every column, including columns after the one where the error happens.

A concrete case shows it. Take `mvs[0]` with blades 1 and 2, `mvs[1]` with only blade 1, columns over blades 1 and 3 and rows over all four blades. Blade 1 first reaches row blade 0 from column blade 1 and row blade 2 from column blade 3. Blade 2 then fails at column blade 1, because 2 ^ 1 = 3 is a row and `mvs[1]` has no blade 2. The column of blade 3 is then already written, even though it comes after the failing column. I want the partial matrix to stop cleanly at the failing column.

The fix is to swap the loops: the outer loop runs over `col_mask` in ascending order, and the inner loop runs over `mvs[0]`'s blades. `ForEachProductEntry` is shaped around one fixed source blade and a callback per column, so it cannot be reused directly. Rather than copy its admission logic, I will factor out the per-pair test into a small helper. It checks `Rule::Admits(a, x)` and whether `a ^ x` is a row member, and it yields the row position and the reordering sign for the chosen order. `ForEachProductEntry` then calls that helper, so the plain form keeps its behaviour and the stacked form shares the exact same rule. I considered catching the exception and restoring M instead, but that adds cost and hides a useful partial result. A deterministic fill order is simpler and needs no extra storage. I will also update the comment on the stacked overload to state the fill order and its guarantee.

There are edge cases to mind. Within the failing column, entries for earlier source blades, and for earlier multivectors of the failing blade, are still written. That is because the inner loop over `m` writes `mvs[0]` before `GetValue` throws on `mvs[1]`. So the guarantee covers later columns only, not the failing one, and the comment should say just that. The empty-list error still fires before sizing, so `M.size` stays 0 there. The existing failure-text expectations should not move, since the thrown messages come from `GetValue` and the unchanged wrappers.

On the test side, the `FailureTexts` test has its own `text` lambda that runs a call and returns the runtime_error message. I want a second test to use the same thing, so I will move it into a shared `FailureText` helper and point the existing expectations at it. It needs a look whether that helper and a `Column` flattening helper already exist in the test file, or whether I add them.

The new test should run `GA::EvalProductMatrixArray_GP` on the case above and assert that it fails. It should then compare the whole matrix against an exact vector. That vector holds the two column-blade-1 entries for blade 1, 2 and 4, and the -3 written for `mvs[0]`'s blade 2 at column blade 1, with zeros everywhere else. The zeros in the column of blade 3 are the point of the test. Under the current order that column holds a value.